When I pick a stored library block in the diagram page's left panel, it lands at once at a fixed spot near the top-left of the view. It should instead wait for a click on the canvas, the same way every other palette entry does. Two smaller problems sit in the same page. Editing a line through a selection-wide action may not be recorded properly for undo. Changing a UML class block's text leaves the block at its old size.

Today the panel's item handler reads the library file with DLibrary::ReadItem. It then calls DLibrary::Insert right away, at the scene point that the view coordinate (30, 30) maps to. So the block appears wherever the view happens to be scrolled, and the user cannot choose where it goes. The view is gaining setInsertLibraryItem, which keeps the item and places it on the next mouse press. It also clears that item again through setInsertKind. I hand the item to the view and stop inserting it here. That is better than passing a position through, because the crosshair cursor and the one-shot behaviour then match the kind entries. If ReadItem fails, nothing is armed. A test should check that choosing a library entry does not change the diagram until the canvas is clicked, and that the block then sits at the clicked point.

In applyToSelection, onLine changes the line with no willChange call beforehand. I add that call so the line's prior state is recorded before the change, probably for undo. In classBlockText, RebuildUMLClassBlock redoes the content but does not resize the block. So I call FitUMLClassBlock inside the same beginChange/endChange step, which keeps the whole text change as one undo step.